omniORB's own log lines, such as a warning that a server is bound to the loopback interface only, currently print straight onto the user's terminal. They clutter the command-line tool's output and stderr. They should go to the trace instead, where diagnostics belong.

Right now Session's constructor installs the signal handler and calls roz::Init() without telling omniORB where its logging should go. So the ORB falls back to its default output, and its warnings land on the terminal mixed in with the tool's real output and error messages. That is noise for the user. It also probably disturbs anything that compares stderr exactly. The fix is to register a log function with omniORB::setLogFunction before roz::Init() runs, so any messages during initialisation are caught too. The function forwards each line to istd::TraceWrite at eMedium.

The callback can run on any ORB thread. It should only build a local string and call the trace, with no Session state involved. omniORB lines end in a newline, and the trace adds its own line break, so I strip all trailing '\n' characters. A null pointer becomes an empty string instead of a crash. A test should check that an ORB warning no longer appears on stderr while the tool's own messages still do.